The archive header mixes three concerns: whole-archive extraction, the rules for turning an entry name into a path under the target folder, and writing archives for tools and tests. Code that only needs name checking or archive creation has to pull in the extraction interface. The duplicate-name checks also live inline in the extraction loop, where nothing else can reuse them. Split these apart while existing includers keep compiling unchanged.

Right now the archive header declares `entryTargetPath`, `EntryDate`, `ArchiveEntry` and `createArchive` next to the extraction API. The extraction source defines its own `ArchivePtr` deleter and `zipErrorText` in an anonymous namespace. The duplicate-name rule sits inside `unpackOpened` and uses two `std::set`s. It rejects a name already taken by a file, and a file whose name is already a folder. It also walks every '/' in the relative path, rejecting any parent that is a file and recording the parent as a folder. I want each concern in its own header. Name checking, meaning `entryTargetPath` plus a small claims object holding that file/folder rule, goes in one header. Creation goes in another. The shared libzip handle and error text go in a third, so creation and extraction don't each keep a copy.

I could just tell callers to include the new headers, but that would touch every includer for no gain. So this header includes both new ones and keeps its existing names visible. The comment at the top should say where each part now lives. Extraction replaces its sets with one `claims.claim(entry.relative, entry.folder)` call that keeps the same "entry name occurs twice" message. The subtle cases are a folder entry repeated, which stays allowed, a file named like an earlier folder, and a file that later turns out to be a parent. I should pin all three down in a test against the claims object directly, and keep the existing extraction tests green. The creation code probably moves out of this source file, and the build list needs a look for any new source files.